In the hostile-file tests, a file that is only meant to lack permissions also gets its content replaced by an ini header. The reader could then fail because of wrong content rather than permissions. A no-permissions file should keep its real content, so only its permissions can cause the failure.

Right now both hostile-file tests pass one fixed header string to `putHostile` for every form. In the ReadFiles test that is "[Parvane Etc]\r\nTextConv=1\r\n", even when the hostile path is something like TEXT.DAT, which already holds "LINE ONE\r\n". For most forms the header is just filler. For `HostileForm::NoPermissions`, though, it overwrites what the reader expects. A failure then no longer proves that permissions caused it. The test would still pass if the program rejected the content.

I'll add a small helper next to `meetHostile`, named `firstBytesFor`. For NoPermissions it reads back whatever the file holds now, using `readWholeFile` from the file-contents test header, which I'll include. Every other form keeps the header. I prefer this to changing `putHostile`'s signature, because the caller decides what content is realistic. Both parameterized tests call the helper in the same way.

One edge case needs a look: a hostile file that does not exist yet when NoPermissions is requested. What `readWholeFile` returns there needs checking. The tests should pin down that, for this form, the file's bytes are unchanged and only its permissions differ.